The installer host's tests cover the happy path and the post-install actions, but nothing checks how the host reacts to a bad setup package. Three cases should be covered. An embedded package may hold files but no install script. A package may be corrupted in transit. A script may parse but declare no product name, which matters once a default install folder has to be derived from that name. Each case should end in a clear, specific error rather than a crash or a vague failure, and the exact messages users see should be fixed so they cannot drift unnoticed.

The host tests already build packages in memory with TSetupPackageBuilder and load them through HostDouble::SetDataResource under the SETUP and PRODUCT names. That gives me cheap control over what the installer finds at start-up. For a package with no script, I add only an English.lng file, commit it, and store the same bytes under both resource names. CreateAutomatic should then throw EInstallerInstallError with the text: Cannot locate "Install.xml" file in setup archive. For corruption, I would rather not handcraft a broken archive. I read the real test package with ReadTestPackage(u"setup") and flip one bit at the midpoint, which keeps me away from the leading bytes and probably lands in compressed or checked data. The expected message is "Package was corrupted". I catch the base Exception there so the test depends on the message, not on exactly how the read error's class sits in the hierarchy. The FAIL text still names ESetupPackageReadError as the expected kind.

The missing product name only shows up when something asks for the name. Calling CreateAutomatic might never do that. So I call Create(u"") with an empty folder, which makes the installer build its default folder from the product's name. The script is a minimal Install element with a product holding only Settings. The assertion pins EInstallerGeneralError with the message "TInstallerProductInfo.GetName". This is an internal-looking text, so the test fixes the exact string the code produces today rather than something friendlier.

Both tests sit with the other InstallerHostTest cases and need no new fixture support. The summary-builder work happening alongside is a separate concern, and these tests don't touch it. Each try block uses FAIL() after the call, so a missing throw is reported clearly instead of passing silently.